Joining a forward and a backward search level to find meeting positions runs on a single thread, however large the two levels are. For deep searches the levels hold millions of entries, and this merge walk becomes a noticeable serial stretch while level building already uses several threads. Large joins should use the available worker threads. The output must not change: the same sequences, handed to the sink in the same order, with the same max_count and early-stop behaviour, for any thread count. Small joins should keep running on one thread.

Today `find_sequence` walks both sorted level ranges in step from `forward.start` and `backward.start`. It gallops through the side that is more than four times larger and, at each shared cube state, finds the run of equal entries on both sides. For every pair of entries in those runs it rebuilds the paths with `find_cache_sequence`, joins them, drops forbidden sequences and calls the sink. It stops when `max_count` is reached or the sink returns false. Finding the meetings and rebuilding the sequences are interleaved in one loop on one thread.

The sink is called in order and can stop the join, so rebuilding and emitting cannot simply spread across threads. The part that can run alongside other work is the search for meetings, which only reads data. So I want two pieces. `JoinWalk` is a restartable walk over a pair of sub-ranges that calls a callback per meeting and leaves `i` and `j` just past the last meeting it reported. `SequenceJoiner` holds the rebuild and emit logic plus its scratch buffers and `found` count. The single-threaded path is then a walk feeding the joiner, which matches the current behaviour.

For the parallel path I cut the key space, not each level separately. I pick `parts - 1` keys from the larger level at even index steps and `lower_bound` both levels at each key with `cube_state_less`. A given cube state then falls inside one part for both levels, and no meeting is split across a boundary. This is also why a run of equal states never straddles a cut: `lower_bound` lands on the first entry of that state. Each part walks its slice on a worker through `run_parts` and notes at most `meetings_per_part` meetings. Noting every meeting could use unbounded memory, and most of the work is wasted if `max_count` is small. The calling thread then goes through the parts in order. It feeds each part's noted meetings to the joiner, then resumes that part's walk from where it stopped to handle the rest. Because the walk's `i` and `j` already stand after the last noted meeting, resuming neither repeats nor skips anything. Order is preserved because parts cover increasing key ranges. Gallop choice stays global, based on the full sizes.

Edge cases: below `kPartedJoin` (2^21 combined entries) I keep one part, because starting threads would cost more than it saves. If `max_count <= 0` or `meetings_per_part == 0`, I also use the serial walk. When one thread is configured, `work_threads()` probably returns 1 and the parallel branch is skipped. Identical keys chosen for neighbouring cuts give empty parts, which is harmless. If the sink stops during a part's noted meetings or its resumed walk, I return right away. Workers may have done extra scanning by then, which is acceptable.

The header gains the `meetings_per_part` parameter, with `kJoinMeetingsPerPart` (2^14) as the default, so existing callers compile unchanged. It documents that the result never depends on the thread count or on this parameter. The file now needs `<algorithm>`, `<functional>` for `std::ref`, and `core/parallel.h`.

A test should build levels totalling at least 2^21 entries and take the output with one thread as the reference. It then compares both the count and the exact sequence order for several thread counts (2, 3, 8) and several `meetings_per_part` values. Those values should include 1 and 100 so the resume path gets real use. It should try several `max_count` limits so the early stop can land inside noted meetings and inside resumed walks. It should also check that every sequence actually turns the first cube into the second.